When standard output cannot be written, for example because the device is full or the descriptor is closed, the tool still exits with success even though its listing or summary was lost. A run whose output did not get through should end with a failing exit status, so scripts notice the loss.

Right now exitWithSummary prints the summary to std::cerr when needed, flushes cerr, and calls std::exit(code) with whatever code it was handed. Nothing checks whether the writes to std::cout or stdout actually succeeded. Buffered output is flushed only at exit, and by then the exit status is already fixed, so a write error is silently dropped and a clean run reports 0.

Before exiting I want to flush std::cout and then stdout through std::fflush, and check cout and cerr failbits plus ferror on stdout. Checking just one layer would miss errors from code that writes through printf rather than the streams. If anything failed and code is 0, code becomes 1. A code that is already nonzero stays as it was, because the existing error status says more. I'll put the check in an anonymous-namespace helper next to the existing globals and add the cstdio include. A test should redirect stdout to a full device such as /dev/full and expect a nonzero status from a run that would otherwise succeed, and it should confirm that an existing error code is preserved.